The rewards GL test carries its own copy of the two-frame cleared-screen paint loop from the menu-screen test base. That base can only paint while also saving the frame under a name. Suites that just need the painted frame, without saving it, should reuse the base's painting rather than keep a copy that can drift.

Right now the base class's `repaint(name)` does two jobs. It clears the surface to 0x000000 and paints the view twice, captures `frame()`, and resets `A::graphics`. Then, when `KROX_KEEP_FRAMES` is set, it writes the frame into a per-test folder `folder_` under that directory. `RewardsGLTest` needs only the first job, so it carries its own `paint()` with the same loop, and it derives from `SampleGameGLTest` while repeating setup that probably already lives in the menu-screens base. I can't make it call `repaint` without forcing it to invent a frame name and write files it doesn't care about.

So I'll split off the painting part into `paintFrame()` and have `repaint(name)` call it and then do the keeping. Because the painting moves without change, repaint's output should stay identical. The rewards test then switches to `MenuScreensGLTest("career")`, drops its duplicated init, and forwards `paint()` to `paintFrame()`. Its existing pixel assertions should still pass. It's also worth checking that `repaint` still writes files only when the env var is present.